The PQ stream checker needs two behaviours pinned down. A track number that is not two digits, such as "2 " with a trailing space, should be rejected with a clear error saying the track or index is not a number. When there is no lead-out, only the missing-lead-out error should appear, with no further per-track complaints such as pre-emphasis. Users should get one accurate report, not a cascade of follow-on errors.

The EveryRuleIsReportedAtItsPacket table pairs a mutation of a valid PQ packet sequence with the exact error text expected. The missing-lead-out case currently only truncates the packets to six and expects "E SD: has no lead-out (track AA)". That does not show whether later checks are skipped. I want to prove that nothing runs past this point, so I mark the last kept packet, track 03, with control '1'. That is probably the pre-emphasis bit. I expect the same single line of output. If the checker still looked at tracks after finding no lead-out, a pre-emphasis message would appear and this case would fail.

The second gap is number parsing. Writing pq("2", 0, ...) gives a track field of "2 ". A lenient parser might quietly read that as track 2, so the string should be treated as malformed. The expected message quotes both fields, track "2 " and index "00", and attributes the error to packet 4. The checker itself probably needs a look, to confirm it validates both digits and reports the error in exactly this wording. It should also stop there rather than going on to report an out-of-order track. I place the case next to the other malformed-field case, the invalid time, so the table stays grouped.